Two implementations of FirewallPolicy each carry their own copy of the rule-record logic. Each reads the records, replaces or adds a rule by name, and looks up a rule by name. Only the step that reads and writes the file differs. The Windows test programs need the same behaviour over record text. The wanted outcome is one shared definition of "records with this rule put in" and "the rule of this name", used everywhere, so that the copies cannot drift apart.

In this file, put_rule and read_rule both go through a local read_all helper. It reads the record via host::read_record. When nothing is there it gives an empty vector; otherwise it parses with parse_firewall_records. put_rule then erases any rule with the same name, appends the new one, formats the list, and writes it back with host::write_record. read_rule scans the list linearly for a match. The other implementation repeats all of this, differing only in how it reads the file (an exists check plus read_small_file) and in using write_file_atomically. The rule-level work is plain text in, text or rule out, so I want it next to parse_firewall_records and format_firewall_records, with the header documenting it for the host layer and the test programs.

The shared functions take the raw read result as an optional string, with nullopt meaning a missing file that holds no rule. That lets each backend keep only its I/O. Here that means passing the result of host::read_record straight through, which probably means it already yields an optional string. Then read_all and its anonymous namespace can go. Returning a vector would leave each caller to redo the erase-and-append and the name search, which is the duplication I'm removing. Tests should pin down that putting into missing text yields exactly that one rule, and that putting an existing name replaces it rather than duplicating it. Other names must survive, a lookup on nullopt gives nullopt, and a parse error propagates from both calls.